ComputePlanet still reads the coordinate-mode preference from global state on its own. That makes its result depend on something no caller can see at the call site. Callers should say which coordinate mode they want, so the computation follows the caller's explicit choice. The observer-log-form test must follow the new call shape.

Right now the observer log form test calls ComputePlanet with only the observer, the instant, the body record and the body index. In the test, the index is 0, the Sun. ComputePlanet then probably takes the coordinate mode from preferences.word[pref::coordinateMode] inside the function. The test then compares the log entry's sunAltitude against an altitude computed from the Sun's right ascension and declination. So the expected value quietly depends on the same global the form uses. I am moving the mode to an explicit parameter that sits between the instant and the output record. This removes the hidden read and matches how the observer and instant are already passed in, rather than leaving the function half-global.

In this test I pass preferences.word[pref::coordinateMode]. The check keeps comparing against whatever mode the form itself uses, so the assertion means the same as before. Every other ComputePlanet caller needs the same extra argument, both in the tests and in the code that rebuilds the current object. Callers that set the mode before calling, as the selection-list ephemeris test does with mode 2, will then pass it visibly. The expected altitude and moon-percent checks stay as they are.